Every RTF file opened now gets a full extra pass over its tokens to count paragraph marks, even small files that cannot possibly exceed the paragraph limit. Small documents should skip this wasted work and still load exactly as before, while oversized ones are still refused early.

Today ReadRtf clears the document, charges `size` to work_meter, and always runs CountParagraphMarks before building anything. If the count exceeds limits.maxParagraphs, it restores undo and returns ReadResult::TooLong. That pre-pass exists so a file stuffed with `\par` is refused cheaply, without first building millions of paragraphs. For an ordinary file it only doubles the tokenising work. The shortest paragraph mark is two bytes, a backslash followed by a line break. So a file of `size` bytes holds at most `size / 2` marks, and when that is not above maxParagraphs the count cannot exceed the limit either. I will guard the pass, and its work_meter charge, with `int64_t(size / 2) > limits.maxParagraphs`. The comparison uses a signed 64-bit value to match the limit's type. Odd sizes round down, which is still a correct upper bound.

I considered a cheaper counter, but a bound that needs no scan at all is simpler. A test should cover three cases. First, a file just under the 2×limit threshold made entirely of backslash-newline marks loads normally. Second, one just over the threshold with too many marks returns TooLong. Third, a large file with few marks still passes the count and loads.